Reset and Reload should act on the table the host actually loaded. Right now the current table comes from whatever address the engine reports for the view. While a load is starting in a prepared view, that address can still be stale. A page can also rewrite its own address with history.pushState and pass itself off as a different table, so Reset then clears that other table's chips. The table should be known from the moment the load begins and stay fixed whatever the page does to its address.

Right now Casino::currentURL just returns addressOf for the current view, and currentTable derives the table from that. The engine's address lags while a load begins, which matters most when load swaps in a prepared view and onPageChange fires at once. It also follows anything the page writes into it: a fragment, or history.pushState to another table's file. Link already records hostLoad and the last shown address. I could tighten hostLoad, but it probably serves its own purpose in load tracking. I'd rather add a separate page field holding the address the host loaded. I'll set it in load right next to hostLoad, before webkit_web_view_load_uri. currentURL will prefer it when it is non-empty and fall back to addressOf otherwise, so views with no host load behave as before. The fragment stays in page as given, so the URL reported is exactly what the host asked for.

The test needs to wait for a prepared view and open roulette-3d.html#felt. The first onPageChange should already see that exact URL, fragment included. After pushState to blackjack-3d.html, currentTable must still be roulette.